Each transcript message's header, which shows the sender's name and the time, should render the way a label does. When the name and time are too long for the width, the header should be cut off like a label rather than drawn differently. This keeps headers consistent with the rest of the window and stops long names from spilling.

WriteTranscriptMessage takes the transcript, a font, the icons string, the sender's name, the time and the text, and appends one message at the transcript's end, drawn once it is all there. The declaration's comment says nothing about how the name and time are presented. The wanted behaviour is a header holding the name and time that behaves like a label, including cutting when space runs short. The signature already carries name and time as separate strings, so I can keep it as it is and change only how the implementation builds the header.

Most of the work is in the implementation, which probably needs to draw or host the header the way the window's labels do. The header comment should state the new contract. The edge case to watch is a very long name or a narrow window, where the header must be truncated, not wrapped or overflowing. A test should check that a short name and time show in full, and that an overlong name is cut within the transcript's width.